The source isn't laid out to one consistent style. Some short function bodies, switch cases and loop statements are squeezed onto single lines, while other lines run past the column limit. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

In the benchmark's run function, the switch over Setup puts each case label, its pointer assignments to a, b and c, and the break all on one line. FRAME_TO_OTHER, PICTURES, PICTURE, FADE_18, FADE_8 and SHADE all follow this pattern, and FRAME_IN_PLACE puts its label and break on one line. The formatter's current settings probably don't allow short case labels on a single line. So I'll give each label its own line, then the comma-joined assignments, then the break. I'll keep the comma expressions as they are rather than turning them into separate statements. That keeps this a layout-only change, and it keeps any formatter run idempotent.

Nothing about behaviour changes. Every case still chooses the same bitmaps, and the default of a = f.a, b = f.b, c = f.a stays. The same reformatting applies elsewhere: one-line init functions get expanded, long lines get wrapped, and short wrapped statements get joined. There is no logic to test. The existing benchmarks and unit tests only need to build and pass unchanged, and running the formatter over the tree should produce no further edits.